The settings reader hands back its failure and its warnings as bare strings. Everything else we read now reports problems as structured findings that carry the file, a code and a severity. As a result, callers cannot tell a warning from an error, cannot tell which file a message came from, and cannot show settings problems the way other reader problems are shown. The settings reader should report its error and each warning in that same structured form. The wording users see must not change: file name, line number, and the "default settings used" note where the defaults are used.

Today `SettingsRead` carries `error` as a string and `warnings` as a vector of strings. When `read_file` fails, `read_xml` and `read_ini` take the finding it returns, flatten it with `finding_text`, and append "; default settings used". A pugixml parse failure becomes one string made of the path, "not well-formed XML", the line and column, and pugixml's description. In `ini_next_line`, the NUL-byte and over-long-line warnings are strings that begin with the file name and "line N". An empty string means "no error".

The trouble is that the flattening throws away what `read_file` already knew. The finding from `read_file` has a file and a severity, and we turn it into text before anyone can use it. Other parts of the project return findings or statuses: `check_ids`, `check_user_part` and `export_gsdml` all report through a finding that callers inspect with `.error()`. Settings is the odd one out, so whoever displays settings problems has to treat them as a special case.

I want `error` to become an optional finding rather than a result type. The reader always produces usable settings, either what it parsed or the defaults, and the failure sits beside that value rather than replacing it. `warnings` becomes `Findings`. Each warning gets warning severity, the file as its location, and the code "settings-ini". The XML parse failure becomes an error finding with code "settings-xml", and its message keeps the line and column text. For an unreadable file, I keep the finding from `read_file` as it is and only append the "default settings used" note to its message. That way the original file and code survive. A tiny helper keeps the XML and INI paths identical. In `ini_next_line` the location text becomes just "line N", because the file now lives in the finding.

The risky part is that the visible text must not drift. The existing test looks for "Cartavo_DAVUZe2Vud.ini: line 2: holds a NUL byte". That only still passes if `finding_text` puts the file, a colon and the message together. I believe it does, since the unreadable-file path already relied on it, but I will check. The XML test looks for the file name and "line 3" in the error text, so the path has to appear through the finding's file field. The INI error "line 4 is not an INI line" comes from further down in `read_ini`, and I still need to look at how it is built so it converts the same way. "No problem" must keep reading as empty text, not as a present finding with an empty message.

The tests compare strings today, so the shared test helpers need `failure` and `failure_short` overloads that take an optional finding. Those return an empty string when it is absent and `format_finding` or `finding_text` when it is present, matching the existing template versions. Any non-test code that reads `r.error` or `r.warnings` as strings also has to change; I still need to find those callers.

The settings tests should keep their current expectations, routed through `failure_short` or `finding_text`. That covers a clean XML read and a round trip giving no error, malformed XML naming the file and "line 3", and the INI NUL and long-line cases reporting exactly one warning with the right line while the following key is still read. I will also assert that the NUL warning's severity is `Severity::warning`, which the string form could never express.